Resolving a Windows-style path to a host path already stats the file, yet callers such as CreateFileA, MoveFileExA, StatExisting, KeepHostMode and temp-file creation stat the same path again right afterwards. Each file operation pays for duplicate syscalls. Separately, a failed lookup for reasons other than "does not exist" still triggers a case-insensitive folder scan. Callers should reuse what resolution learned, and the scan should run only for missing names.

Today ToHostPath calls lstat on the exact joined name and throws the result away. If that fails for any reason, it stats the parent and runs FindNameIgnoringCase. Callers then lstat or stat the result again. I will let callers pass an optional out-parameter that records what was learned. When the exact lstat succeeds, the state is Present and carries its stat buffer. When the parent is a directory and no case-insensitive match exists, the state is Missing. Otherwise it stays Unknown, and that includes the case where a differently-cased name was found, because nothing was statted for it. A null pointer falls back to a local, so existing callers keep working. I will also gate the folder scan on errno == ENOENT, so EACCES or ENOTDIR no longer look like a missing name.

The stored buffer comes from lstat, so callers that need stat semantics, like CreateFileA and CreateOwnedTempFile, must treat a symlink as unknown and stat again. Tests should cover four cases: an exact hit giving Present with the right mode, an absent name in an existing folder giving Missing, a case-mismatched name giving Unknown with the matched host name, and a symlink giving Present with S_ISLNK set.